The preview views no longer take the whole application model. They take only the slice they read: preferences, preview state, copying, requests and whether AI is offered. The screenshot program still builds every PreviewView from the AppModel, so it no longer compiles. The preview card, keyboard-focus/context-menu and empty-state shots must keep rendering as before.

The screenshot program constructs PreviewView in three places: in the Shots::card helper, for the focused picture with its context menu, and for the empty panel. Each passes the AppModel directly. PreviewView's constructor now takes a PreviewModel by value. It reads `state` for preview changes and hands the same aggregate to CompactPreview and WebsitePreview. Those read `preferences`, `copying`, `requests` and `offersAI`. So every call site has to assemble that aggregate from the application model. It comes from preferenceState(), previewState(), copying(), requests() and offersAI(), in that member order.

Spelling the brace list out three times invites drift, so I put it in one small helper in the file's anonymous namespace and call it at each site. A shared previewModel(AppModel&) is also declared for the shell and tests. I'd still check whether this program should link to it instead of keeping its own copy. The aggregate holds references to the live states, so signals such as previewChanged still reach the view. For a test, the rendered images should stay identical: the card, the focused view with its menu, and the empty panel.